In dictation mode, the recognised text sometimes reaches the focused window late. At the moment we paste it, we also move the status line near the caret and redraw it with the new text. That redraw competes with the target window for the display server, so the target is slow to read the clipboard.

The paste should come first. The status line should update only after the target has read the pasted text, or after a short time limit if nothing ever reads it. A new voice-key press should still own the status line straight away.

Today DeliverResult and DeliverAnsiText handle dictation by calling delivery_.Paste, then PlaceNearCaret, then ShowStatusText, all back to back on the UI thread. The clipboard has just been set and the paste keys sent, but the window is moved and repainted before the focused application has asked for the clipboard contents. Both sides are talking to the display server at that moment, so the text the user is waiting for loses the race. OnVoiceKeyUp has the same ordering problem on a smaller scale: it shows kProcessingMessage before StartStopExchange. The service answers while the line is being drawn, so the exchange should start first.

My approach is to hold back status-line changes while a paste is outstanding. TextDelivery::Paste now accepts an on_read callback that runs once the target has read the text. While a hold is active, ShowStatusText and PlaceNearCaret only record their latest arguments in held_show_ and held_place_ and return. Releasing the hold applies the placement first and then the text, which keeps the current order. I considered posting the redraw a little later on the event loop, but that only guesses at timing. The clipboard read is the actual signal that the target has taken the text.

The read may never come. The target might not accept pastes, or the clipboard write might fail, and in that case the callback never runs. So each hold also sets kStatusAfterPasteTimer for kStatusAfterPasteMs, and OnTimer releases the hold when that timer fires. A late clipboard read or a stale timer must not end a newer hold. To prevent that, every paste increments status_hold_id_, and ReleaseStatusLine ignores any id that is not the current one. The callback arrives on the UI thread, but I still route it through UiThreadRunner so it follows the same path as other posted work. The hold check in ShowStatusText and PlaceNearCaret goes after the marshal to the UI thread, so calls from workers are queued the same way as local ones.

A new press has to override anything still held. Otherwise a delayed "third" could appear after OnVoiceKeyDown has already shown the hold-key prompt. DropStatusLineHold clears the flag, discards both stored changes, and kills the timer. The change in OnVoiceKeyUp is a reorder only: StartStopExchange, then marking the worker registered, then the processing text, then the hide timer. One consequence is that ShowMessage, if it goes through ShowStatusText, will also be deferred during a hold. That is probably acceptable given the 200 ms bound.

Other files need matching changes. TextDelivery::Paste takes an optional std::function and passes it to the clipboard's SetText, logging an error if the write fails. The header gains the timer constants, the hold members (with optional and utility included), and declarations for the three new helpers. The exact callback semantics of Clipboard::SetText still need checking to confirm it fires once, on the UI thread.

Tests should cover the failing-clipboard case. After DeliverResult, the status text should still read the previous result. After advancing the timers by kStatusAfterPasteMs it should show the new one, and the window should be visible. A second test should start a held paste and then press the voice key. After the time limit passes, the line should show kHoldKeyMessage and not the dropped text.